There is no way today to find out which users a company has. A caller that wants to show or check every user has to guess codes and try to read each one, which is slow and misses nothing only by luck. We want a call that, given a company, returns the codes of all its users in ascending order. Sub-keys under the users' key whose names are not user codes should be skipped. A company with no users' key at all should give an empty list, not an error. An empty company name should be refused.

Right now this file keeps its own small registry toolkit in an anonymous namespace. There is the `Chave` wrapper that opens or creates a key under HKEY_LOCAL_MACHINE and closes it on destruction, plus `EmpresaValida`, `LeTexto`, `LeNumero`, `GravaTexto` and `GravaNumero`. `ChaveDe` formats the path directly from `ZT_CHAVE_EMPRESAS`, the company, the group and the code. The "value is missing" case is spelled out three times as `HResultFromWin32(ERROR_FILE_NOT_FOUND)`. This works for reading one user or one branch by code. Nothing here walks the sub-keys, though, so there is no way to list the users.

The company-level code (name, rights) needs exactly the same helpers, so I don't want to grow a second private copy of them. I'll move the toolkit into a shared header in a detail namespace and pull it in with `using namespace conexo_detail`. That header also gets a named constant for the missing-value result, a single place that builds a company's key path, a sub-key enumerator with a cap, and a parser for a numeric code. `ChaveDe` then becomes the company path plus group and code, so the path shape is defined once. The three missing-value checks read as `kValorAusente` and keep the same meaning: a user without a name is fine, no branch list means no branches, and a branch without a name does not exist.

I considered probing codes 0 to 65535 through the existing single-user read. That means tens of thousands of opens per call, and a bad user key would turn a listing into a failure. Enumerating the users' key is direct. I'll cap it at `QD_MAX_USUARIOS` = 0x10000, since every user code is a `uint16_t` and can own at most one key. A larger count means the data is wrong, not that there are more users.

On edge cases: names that are not codes are skipped rather than failing the call, as the header comment promises. I still need to look at what `InterpretaCodigo` accepts. If it allows leading zeros, "01" and "1" would both give 1 and produce a duplicate. I must also confirm that `ListaSubChaves` reports a missing users' key as success with no names, since the contract says "none" in that case. The registry returns names in text order, where "10" sorts before "2", so I sort the codes numerically. I build the result in a local vector and move it into `usuarios` only at the end, so the output is not touched when the call fails. `<algorithm>` is now included for the sort; it was probably only reaching `std::min` indirectly before.

Beyond this file, the public header needs the declaration, and the header must see `std::vector`. The new shared header has to carry the moved helpers unchanged so the single-user and branch reads behave as before. The company module should switch to it as well. The registry's new counter is a separate addition and I won't rely on it here.

The tests should create several user keys out of text order (say 2, 10, 1) and expect [1, 2, 10]. They should add a sub-key with a non-numeric name and check it is absent from the result. A company that has no users' key should give S_OK with an empty vector, and an empty or null company should give E_INVALIDARG with the output unchanged. The existing tests for reading users and branch names should keep passing untouched, to confirm the move changed no behaviour.